The shared configuration-record code in the frame layer also holds the beam-column program's own defaults and its old-file repair, and the same goes for the compression and bending defaults. So the frame can only be built around one program's rules, and every program's tuning lives in shared code. I want this file to keep only what every program shares: record byte conversion, the common defaults, and the limits check. Each program should own its own defaults and repair. Saved and loaded records, defaults and repaired old files must stay exactly as they are today.

Right now this file has an anonymous namespace of slot helpers: loadSlot, endMomentSlot and lengthSlot, the constants for the minimum-moment, K, omega, Fy and criterion slots, hasNoLimits, and commonDefaults. After fromBytes come beamColumnDefaults, compressionDefaults, bendingDefaults, repairMissingFactors and completeOldValues. These last functions are program-specific. They set the omega and K factors, the load cases, the curvature flags, kappa, and the moment and length ranges that only one program uses. With them here, the shared layer has to know about all three programs. DesignState's constructor also reaches straight for beamColumnDefaults.

I plan to move the beam-column pieces into the beam_column module and keep the shared parts here. beamColumnDefaults, repairMissingFactors and completeOldValues move there with their own K, omega and minimum-moment constants, along with the curvature-sign handling of the minimum end moments. commonDefaults and hasNoLimits stop being file-local because the program modules call them. loadSlot, endMomentSlot, lengthSlot and kCriterionDefault are used by the programs, and kFySlot and kCriterionDefault here, so they have to be declared in the shared header, probably as constexpr there. I could keep the program defaults here and just add a switch on ProgramKind. But that keeps the dependency I'm trying to remove, and it doesn't fit the per-program description DesignState will now take: defaults, inputs and a completeWorkingVariables hook.

compressionDefaults and bendingDefaults also leave this file. Where they go still needs a look. They most likely belong to their own programs' descriptions, and the values have to travel unchanged. Compression uses lengthSlot(10000) for Lx, Ly and KLz, and graph mode 0. Bending uses endMomentSlot(3000) for the minimum moment, a kappa slot of -1 to 1 stepping 0.01 with a start of 0, and KappaAuto on.

A few edge cases have to survive the move exactly. repairMissingFactors acts only when KxSlot has no limits, meaning both LimitMin and LimitMax are 0. Inside that, it resets Cf and copies LySlot into LxSlot only when CfSlot also has no limits. It resets Mfx and Mfy only when MfxSlot has no limits, and it always resets the three criteria. completeOldValues copies only the Value of nine slots, plus KappaX and KappaY, from a repaired copy, so the old record's limits stay. The common defaults keep the 3.8/2.0/2.0/2.6 print margins, and the comment about 6-byte reals goes with them. The minimum-moment working values keep the 0 - v form, so a zero moment stays +0 and doesn't become -0.

Other things have to change along with this. DesignState has to get its Config from the program description instead of from a hard-coded beamColumnDefaults. copyWorkingVariables has to become table-driven over the program's inputs, with each program's extra rules in its hook. Every caller of the removed functions needs a look so it uses the program module's versions instead. The mapOldShapeTableIndex helper and the byte conversion stay in this file untouched.

For tests, I'd pin down each program's default record field by field, and ideally its serialized bytes, so nothing drifts. I'd check repairMissingFactors on a record with a zero-limit KxSlot, with both branches taken and not taken, and on a record whose KxSlot has limits, where nothing should change. completeOldValues should keep the limits and take the repaired values. A single-curvature record with a zero minimum moment should give +0 in the working state.